The per-kind shape of the results tables is hard to maintain. Whether a kind has a position column, restarts numbering per category, shares tied positions, has day columns, or shows the team column is decided by five separate functions. Each one lists kinds by hand, and one of them depends on the numeric order of the kinds. Adding or reordering a kind means editing all five and hoping none is missed.

Each kind's table shape should be described once, in a single place that reads kind by kind. Every kind must give exactly the same answers it gives today, and existing callers should not have to change.

Today the header declares the TReportKind enum with fixed numbers (rkOverall = 0 through rkTopTenBags = 13) and ReportKindCount derived from the last one. The five predicates are defined out of line as chains of comparisons. IsNumbered excludes rkWeighed, rkDiscardList and rkStatistics. RestartsPerCategory picks rkCategory and the two ByCategory heaviest kinds. SharesTiedPositions covers rkOverall and rkCategory. HasDayColumns covers rkOverall and rkDivisionDaily. ShowsTeamColumn is `kind <= rkDivisionTeams`, which quietly ties a display property to enum order.

I want one row per kind holding all five answers, with the five predicates kept as inline one-liners over a lookup. Callers keep their names and signatures. I'd rather have a table than a switch per predicate, because a switch would still spread one kind's description across five places. A row puts a kind's whole shape side by side, and it removes the ordering trick. The enum and ReportKindCount move to their own header, which this one includes. The report fragment code probably sizes an array by ReportKindCount, so that constant must stay available through the include. Other code can then probably use the kinds without pulling in the traits.

The risk is the table itself. Each row carries its Kind so the lookup can be checked against the index. A row out of order, or a kind without a row, would otherwise give another kind's answers silently. The lookup also needs a defined behaviour for a kind outside 0 to ReportKindCount - 1, such as a cast from a stored integer. I'll check what the callers can pass.

The implementation file drops the old predicate bodies and gains the table. A test should cover every kind from 0 to ReportKindCount - 1. It should check that the row's Kind matches, and that the five answers equal the old rules exactly. In particular, the team column should be true for rkOverall through rkDivisionTeams and false from rkDivisionDaily onward, and the three unnumbered kinds should stay unnumbered.